Two editor benchmarks, the plain-text one and the colouring one, each carry the same block of code that creates an EditorTextView at 1000×700, shows it, and spins the event loop until the window is exposed. That startup should live in one shared place, so that fixes and new benches don't have to copy it again.

Right now shownView() in this benchmark builds a static EditorTextView inside an immediately-invoked lambda. It resizes the view to 1000 by 700, calls show(), and then loops on QCoreApplication::processEvents with a 10 ms slice until windowHandle() exists and reports isExposed(). The colouring benchmark's shownView(length) does exactly the same thing before it swaps in cppText when the length differs. I want the exposure-wait logic in one small header, BenchShown.h, as a template shownWidget<T>(width, height). It is a template, not an EditorTextView-specific function, because other benches probably need a shown widget of some other type.

The helper has to keep the current behaviour: it allocates on the heap, never deletes, and doesn't return until the window is exposed. It is still called once, from a function-local static, so each process pays the wait a single time. A test should check that timed paints still start on an exposed window at the same size.